The comment on SnapshotReader says every rebuilt change goes through the strict change decoder. The loop instead reads each change with read_change and then checks it with is_well_formed. Readers need the class comment to describe the check that actually happens, in one place.

Today the class comment promises "the strict change decoder". A separate inline comment, just before the read_change / is_well_formed test, says the change is held to the rules of the canonical form, like any change a peer sends. So the real guarantee sits in the inline comment while the class-level text names something else, and whether read_change counts as that decoder still needs a look. I want the class comment to say the rebuilt change is held to the canonical-form rules and still goes through the document's usual checks. With that, the inline comment is redundant and I drop it. I keep the closing point that a damaged snapshot cannot smuggle in what a peer could not send.

This is documentation only. The condition that returns malformed_snapshot(), the clearing of deps, other_actors and ops, and the call to encode_change_into all stay as they are. Nothing new needs a test. Existing snapshot tests that feed in malformed changes already cover the behaviour the comment describes.